Type and method names in the launcher code are inconsistent. Some types are lowercase (`launcher`, `instance`, the local `tcp` alias) while the rest use PascalCase. The `Operations` methods are bare nouns (`horizon`, `profile`, `install`, `orders`) that do not say what they do. Bring the naming into one convention so the code reads consistently. Behaviour must not change.

In the entry point, the Asio alias is declared as lowercase `tcp`, and it is used for the acceptor in `openListener` and `startAndServe`. The record object is built from the lowercase `launcher` type. Elsewhere in the project, types follow PascalCase: `Error`, `Result`, `RequestGate`, `HttpServer`, `LiveOperations`. So I am renaming the alias to `Tcp`, the class to `Launcher`, and `instance` to `Instance`. I am also giving the `Operations` virtuals verb names: `findHorizon`, `selectProfile`, `installPack`, `installOrders`. `addMekanism` and `runGame` already fit that style.

This is a pure rename, so every reference has to move together, or the build breaks. That covers the launcher's own definitions, with its constructor, destructor, `handler`, `status`, `play` and `sessionTask`. It also covers the call `operations_.install` in `play`, the fake operations in the tests, and the `NoOperations` stubs in the fuzzer and the benchmark. The live operations implementation probably needs the same renames and still needs a look.

Because every override carries `override`, a missed rename shows up as a compile error rather than a silent new method. That gives me an easy check. No new test is needed; the existing tests, fuzzer and benchmark should all compile and pass with only the renames. Comments that name the old methods, such as the one about `throwInHorizon`, should be updated to match.